The data maker writes the tree with only a short, partial set of plug-ins attached, so each object's extension chunks don't come out in the order the game's engine writes them back. The tree should be written under the game's own plug-ins, in the game's order.

Today AttachPlugins in this file attaches world, user data, collision, PTank and PrtStd, then adds the stage-world step that gives the stage's leaves collision trees. The effects model's AttachSurfacePlugins layers the character plug-ins plus matfx, lightmap and patch on top of that. That order is our own invention. Extension chunks are streamed in plug-in registration order, so anything the maker writes can differ from what the game writes back for the same object.

I won't reorder the existing list to mimic the game, because tools and tests that build only part of the tree still want the short list. So I keep AttachPlugins as it is and add AttachGamePlugins beside it. It calls game::AttachPlugins from app/plugins.h, returns false on the first failure, and adds the same AddStageCollisionTrees step. AttachSurfacePlugins then just forwards to it, and the header comments need rewording to match. One thing to check is whether the game's list already covers world and collision, so that every plug-in the tree needs is attached. A test should write an object and compare its extension chunk order with what the game writes back.